Numeric loops in scripts run slower than they should because common shapes still go through generic, indirect operand reads. Examples are "i % 10 * 0.5", "(i + j) % 4", "d * d <= n", a loop condition that compares a variable with a double constant such as "x < 0.5", and "+=" on a number variable. Each of these either calls through the operand's own face or tries to append text first. These shapes should take the fast path, with exactly the same results as today, strings included, so that tight arithmetic and comparison loops get cheaper.

Today, when the lowering knows the face of a plain operand, it uses that knowledge in only a few places. SetPlainWithInt reads the left operand inline only for comparisons, OP_LT through OP_NE. PlainWithDouble always calls op.a->plain indirectly. The kVariableWithPlain and kPlainWithVariable cases always instantiate OperandsPlain with AnyPlain on the plain side. So in "d * d <= n" the product is evaluated through a function pointer, even though WithInlinePlain could hand its face over as a constant.

The condition side has a similar gap. VisitTestOperators recognises VariableWithIntTruth, TwoVariablesTruth and ElementWithVariableTruth, but not the test of a variable compared with a double constant. WithInlineTest therefore falls back to AnyTest for "x < 0.5". Adding FastTruth<kCodes, VariableWithDouble<kCodes>> to the known set fixes this. I also want VariableWithDouble and OperandsPlain forced inline. They are probably reached through FastTruth and SetFast as template arguments, and the inline faces only pay off if those bodies fold into the caller instead of remaining a call.

I will follow the pattern SetPlainWithInt already uses and not invent a new one. PlainWithDouble gets a kLeft template parameter read through PlainOf. A small SetPlainWithDouble chooses, per kCode, between WithInlinePlain and AnyPlain. SetOperandsPlain does the same for a variable paired with a plain operand, on whichever side the plain operand sits. I am deliberately not inlining every operator. Each operator multiplied by each inline face adds instantiations, which costs code size and build time. So I limit this to the operators that actually show up on a sum or product. For the double constant that means OP_ADD, OP_SUB, OP_MUL and OP_DIV. For two operands it means the comparisons. For the int constant I add OP_MOD, OP_ADD, OP_SUB and OP_MUL to the existing comparisons. Every other operator stays on AnyPlain as before. SetBinary now calls these setters where it used to call SetFast directly. WithInlinePlain is defined further down the file, so it needs a forward declaration above the new setters.

For compound assignment with OP_ADD or the any-code, the code calls AppendText before anything else, even when the slot holds a number. I will guard that call with a check that the slot's value is VT_STRING, so number variables go straight to the plain arithmetic path. I still need to confirm that AppendText always returns false for a non-string slot. If it does, the guard changes no results and only removes the call. If it can append in some other case, such as a reference to a string, the guard would be wrong and has to be widened.

There are edge cases to watch. The plain operand's face may be unknown, and in that case WithInlinePlain must still fall back to AnyPlain. For kPlainWithVariable the plain operand is op.a, and for kVariableWithPlain it is op.b, so the kPlainLeft flag must pick the matching side and order the template arguments the same way. A double comparison with NaN, or a variable that holds a string, must keep failing the fast path and falling through as it does now.

Tests should check that results are identical to the generic path. That covers "i % 10 * 0.5", "(i + j) % 4", "d * d <= n" with the plain operand on the left and on the right, a while loop whose condition compares a variable with a double constant, and "+=" on a number. String "+=" must still append. A variable that changes from number to string between iterations must also keep appending correctly.